The CLI's `get` prints a float setting in a padded, imprecise form: 14.4 comes out as "Reg.ChargeMaxU = 14.39999". Users expect to read back the value they set. `get` should print the shortest text that round-trips to the stored float, here "14.4".

Today `get` formats a float setting with a fixed number of decimals. The single-precision value of 14.4 therefore shows as 14.39999, and the settings test expects exactly that text. The stored float is fine. The problem is only how it is printed. I want `get` to emit the shortest decimal text that parses back to the same float. The expectation becomes "Reg.ChargeMaxU = 14.4", and the comment should say it is the shortest text of the float rather than a single-precision artefact. Backup, diff and restore are a separate concern, and the rest of this test should keep passing as before.

The journal probably still records the table's text with 5 decimals, so its old value no longer matches `get` character for character. The journal test should compare the two numerically, with a tolerance of 1e-5, instead of comparing strings. The test should fix the exact `get` output for 14.4 so that any return to padded formatting is caught.